The recording and store benchmarks only build on Linux. Their floors call POSIX functions directly: open, fstat, pwrite, fsync, mkdtemp, clock_gettime and malloc_usable_size. Because of this they cannot be built or run on Windows, or on any platform other than glibc. We want the same benchmarks and ratios on every platform we support, measured against the same floors, so the numbers stay comparable.

Today this header's FloorAppend opens the file with O_RDWR|O_CREAT, fstats it, and pwrites a 16-byte encoded RttRecord at st_size. CpuNanos reads CLOCK_PROCESS_CPUTIME_ID. Other benchmark files repeat the same syscall patterns: a second open/fstat/pwrite/close loop, a write/fsync/rename, a mkdtemp folder under $VKS_BENCH_DIR or the temporary folder, and malloc_usable_size in the heap counter. The cause is not one function. It is that the primitive operations behind each floor are written inline against POSIX, in several places. I want them in a single shared floor header that includes the platform headers and has the per-OS branches: AppendAtEnd, WriteSyncRename, NewBenchFolder, UsableSize, and the process CPU clock. FloorAppend then only encodes the record and calls AppendAtEnd.

Swapping in std::fstream would be simpler, but it adds buffering and drops the explicit size query, so the floor would stop costing the same system calls as real recording. The helper has to keep open, size, write at end, close, and a real flush to disk. On Windows the folder sync has no direct counterpart, and the write-through rename covers it. Paths should go through JoinPath instead of a hard-coded "/". I'll have to check where CpuNanos moves to, so that callers still find it. A test should confirm that AppendAtEnd grows a file by exactly 16 bytes per call and that the floors still build on Linux.